Images whose header declares more pixels than the file can hold still get decoded. For TGA, BMP, PSD, PNM and HDR files the decoder fills the declared size regardless. It reads zeros past the end, or leaves memory as it was where data is missing. A tiny truncated TGA declaring a huge size can take seconds to decode. Such files should be refused as not loadable, the way oversized images already are. The refusal should also be logged so authors know why an image is missing, without flooding the log.

Today load_image opens the file and refuses it early if the JPEG tables check fails or it is a 16-bit PNM. If stbi_info_from_callbacks reads a header, it also refuses sides or pixel counts beyond IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS. Past that, the decoder trusts the header. Nothing compares the declared w × h against the bytes actually present, so a short file gets filled out to its full declared size.

I'll put a per-format data check, image_data_check, in its own unit, render/image_data. It runs only after the header passes the size limits, and it is given the file plus the declared w and h. It asks whether the file can hold those pixels in the fewest bytes its format allows. That matters for RLE TGA and compressed PSD, where data can be legitimately small. Both stbi_info and jpeg_tables_check have read from the file, so I must seek back to 0 before the check. The existing seek after it still runs before decoding.

A refused sprite is loaded again every frame, possibly from several threads. So logging goes through an SDL atomic counter and stops after IMAGE_REFUSALS_LOGGED messages. The message names the path and the declared size and goes to log_warn under "Render". The header comment on load_image needs to list the new refusal reason. The tests should build minimal TGA (plain and colour-mapped), BMP, PSD, PNM and HDR files for each format. Each one that falls a byte short should be refused with a log line. Each that just fits should still decode.